When a file fails to convert, the log puts the error with the file path and ffmpeg's reason right after "A file failed.", ahead of the command line and exit code. The reason should come last in that group, after the context lines, as the closing error message for that file.

Right now `jobFailed` sets the row text to "Error", keeps the reason in `m_failureReasons`, and then writes four log lines. They are "A file failed." as Info, then the path plus reason as Error, then "Command line:" with the command, then the encoder exit code, both as Info. The test already expects the command line at `failedAt + 1` and the exit code at `failedAt + 2`, which puts "A file failed." at `failedAt`. With the Error line in second place, that indexing does not match. I only need to move the Error line so it comes after the exit code. Its text and kind stay as they are, and I won't add any new message.

The test should check that `failedAt + 3` contains "vanished.flac: " and "(ffmpeg's output: ", and that its log entry kind is `MessageKind::Error`. It should also keep checking the command line and exit code lines before it. The "(ffmpeg's output: " text probably comes from how `reason` is built upstream, and that still needs a look. The "1 files failed to convert" summary is not affected.